When a check run stops partway, whether it was aborted or the daily quota refused some URLs, there is no easy way to finish it. Today the user has to pick the unfinished rows by hand and run them again. I want a "Continue" action, both as a button and in the grid's context menu, that checks only the rows still lacking a result. It should be enabled only when some rows are already checked and others are not. If the run opened from history did not finish, Continue should carry on that same run instead of starting a new one.

The run control has Run and Abort, plus the grid menu's "check selected" and "recheck with errors", which call StartRun with a TRunScope. Nothing covers the rows an interrupted run left unchecked, and nothing resumes a stored history run into itself. So I am adding btContinueRequestsClick next to the other run handlers. If the history page's opened run is still resumable (history::Resumable on its State), it goes to tsHistory->ResumeRun with that run's Id. Otherwise it starts a run over TRunScope::Unchecked. I am not adding a new scope kind; I reuse the existing one. That way the selection and quota logic in StartRun stays the only path.

CanContinue is a separate const predicate because the button (through UpdateRunButtons) and the menu item (through pmURLsPopup) both need it. It requires that a run is allowed (FRunAllowed), that the grids are not comparing runs, that at least one row in FMaster is checked, and that the controller reports unchecked numbers. A list where nothing has been checked yet belongs to Run, not Continue. The click handler checks CanContinue again in case the state changed after the menu or button was drawn.

Alongside this, the header gains ShowEndpoint, ParamsTabStops and SetKeepUrlsOnImport for the related settings work. Tests should cover three things: Continue is disabled when no rows or all rows are checked, it resumes a resumable opened run, and otherwise it runs only the unchecked rows.